Resource discovery finds USB instruments with its own USBTMC interface scan, apart from the USB device layer that opens them. Emulated USB instruments never show up. The discovered USB list should match what the library's USB layer enumerates and can open, emulated devices included.

Today discover_resources merges configured resources, serial ports and the result of find_usb_instruments. That function is a separate walk of the USB buses looking for class 0xFE, subclass 3 interfaces. It duplicates what the USB device layer already enumerates, and it cannot see emulated instruments. So the list can disagree with what open_usbtmc_transport is able to open. I'll drop find_usb_instruments and its declaration. In its place I'll add a small helper that takes the addresses from emulated_usb_instruments and libusb_instruments and turns each into a name with usb_resource(0, a, false). I'd rather do that than teach the old scan about emulation, because then one source decides what exists.

AddNew still removes duplicates, so a device that is also in config.resources is listed once. I'm unsure whether the emulated and libusb lists can overlap. AddNew should cover that too, but it needs a look. Other callers of find_usb_instruments still need a look, and any tests that use it need updating. A test should set up an emulated instrument and check that discover_resources returns its USB::…::INSTR name exactly once, even when that name is also configured.